The Notes menu toggles between "Show Link Editor" and "Hide Links Editor". The names don't match and look sloppy. The hide item should read "Hide Link Editor" so both states name the palette the same way, in keeping with the wider pass to make the app's wording consistent.

In the menu locales file, kMenuShowLinksEditor defaults to "Show Link Editor" but kMenuHideLinksEditor defaults to "Hide Links Editor". Only the English default of the hide text is wrong. The localization key "MenuLocales.kMenuHideLinksEditor" should stay as it is, so I won't rename it. Any installed translations are looked up by that key and will keep working. The function names also keep their "Links" spelling. Renaming them would touch every caller for no gain a user can see, so I'm only changing the default string.

Other English texts are being reworded in the same pass, including the link window help tag, which becomes "Open/Close the Link Editor window.", so all of them should agree on "Link Editor". Tests that compare against the old literal need to change with it. The MenuLocales defaults test should expect "Hide Link Editor". The main-window links test, which reads the Notes menu item text after the palette opens, should do the same. Those tests pin down that the English default is exactly "Hide Link Editor" while the show text stays "Show Link Editor".